The secret registry used to scrub logs is created lazily, on first use, behind a compiler-guarded local static. If a process forks while another thread is still creating it, the child can inherit a half-made registry or a held guard. It should instead be whole, and watched for forks, in every child, whenever the fork happens.

Right now `SecretRegistry::get()` keeps a function-local static pointer set to `new SecretRegistry()`. The object is never destroyed, so logging during exit is fine. But its creation runs under the compiler's hidden once-guard, and only on first call. A fork that cuts that window can leave the child with the guard held and the registry unfinished. The registry is itself a `ForkWatcher`, and it probably can only settle state around forks that happen after it exists. The same pattern shows up in several other places, and those change together with this one.

I'll make the holder a `constinit MadeOnce<SecretRegistry>` from the shared header. Because it is constant-initialised, it is ready before any dynamic initialiser runs. That lets a namespace-scope `g_registry_at_load` call `get()` at load without an ordering problem, so the registry exists before user code can fork. The never-destroyed behaviour stays. A test should fork while other threads make their first `get()` call, and check that the child can scrub and log without hanging. It should also check that `get()` returns the same object every time.